Several test sources have lines that run past the column limit the project's formatter expects, and their wrapping no longer matches what the formatter produces. Running the formatter over the tests gives a noisy working tree and makes real edits hard to review. The test code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this test file, `describe` builds its label with one long `QStringLiteral("%1 \"%2\" (%3)").arg(...)` expression, with `.arg(` on the `return` line. The language check for the window frame compares `exitButton`, `maxButton` and `minButton` accessible names against German or English strings, each in one over-long `QCOMPARE`. The logic is fine. Only the layout is off: these lines are not wrapped the way the formatter wraps them, so it rewraps them every time it runs. I want to fix the layout once, the way the formatter itself would, rather than hand-wrap in my own style or add formatter-off guards, which would keep drifting.

So I move `.arg(...)` onto its own continuation line under `QStringLiteral`, and I split each `QCOMPARE` after the first argument, with the ternary aligned under it. The other test files get the same treatment: chained calls broken per call, lambdas opened on the call line, trailing comments no longer column-aligned. The tokens, string literals and expected values such as "Schließen", "Maximieren" and "Minimieren" stay byte-for-byte the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.